Some editors save a UTF-8 byte-order mark in front of the first line of a settings file. Today that mark becomes part of the `[Version]` header, so the file does not load the way it would without the mark. A file with a leading mark should load exactly like one without it, ask nothing, and save its values back without the mark. The raw-file key check should ignore the mark too.

Right now `Document::parse` starts splitting lines at index 0. A leading EF BB BF therefore becomes part of the first line, and `[Version]` is probably not recognised as a section header. `fKeyInFile` scans the raw bytes in the same way, so a key on the first line is missed. I'll add one free helper, `WithoutByteOrderMark`, declared next to `readBytes`. In `parse` the start index becomes the size of the mark when one is present. That keeps `text_` intact and every stored view valid, and I don't have to copy a trimmed string. `fKeyInFile` calls the same helper. The mark counts only at the very start: the same bytes inside a value belong to that value and must be kept and written back.

Separately, `KeyInFile` in the declarations layer becomes a section-aware lookup through `document().find`. That leaves `fKeyInDocument` and `Document::anyLine` unused, so both go, along with the `<functional>` include.

Tests should pin down four things. A document parsed with a leading mark keeps its section and value and serializes without the mark. A mark inside a value round-trips unchanged. `fKeyInFile` matches a key that follows a mark. A full fixture file with a mark loads silently and saves back to the original bytes.